Switching the router to single-PC mode overwrites its configuration with no way back: nothing of the previous state is saved first. A copy of the router should be kept before any configuration is sent, as the other changing orders are getting. If that copy cannot be kept, nothing should be sent.

Today switchToSinglePc builds its ConfigurationLines and returns the plan on a dry run. Otherwise it sends the lines at once, waits for the prompt and collects refusals. So a mistaken management address or mask leaves no record of what the router had. The multi-PC switch and the port mapping add and delete are getting the same guard. I want this order to share that one mechanism, KeepCopy from router_copies.h, rather than have its own read-back. It takes the Operation and a words-of-the-order string, and it returns an Ending to stop with when the copy is not kept.

The call goes after the dry-run return, so a dry run still only plans and never saves. It goes before SendConfiguration, so a failed copy sends nothing. The description I pass is "monopuesto" with input.mgmtAddress and input.mgmtMask joined by a slash, matching how the multi-PC one reads. Tests should check three things. A dry run saves no copy. A refused copy ends with no lines sent. A successful run saves a copy labelled with the address and mask before configuring.